Buffered path moves today can only be straight lines or circular arcs, helical when extra axes ride along. There is no way to cut an elliptic arc of the first two axes, and the planner does nothing to round off the corner where two straight lines meet. A merged path therefore has to slow hard or stop at every sharp junction. We want path moves that can follow an ellipse, including a whole turn, with other axes moving linearly beside it. We also want an optional rounded blend at line-to-line corners, so contouring keeps its speed through corners without leaving the intended path.

Today the path geometry class knows two shapes, told apart by a single boolean, m_arc. A circular arc stores its centre and its in-plane basis u, v as three-element arrays, since arcThrough builds them with 3D cross products from the start, middle and end points. Length, positions and directions all come from either a straight delta or radius times sweep. Nothing models an ellipse. Nothing can describe a curve whose plane spans more than three axes either, and a rounded corner between two lines in a six-axis move would need exactly that.

I will replace the boolean with a small Shape enum of Line, Arc and Ellipse, and keep isArc() true for any curved shape. The engine's limitsFor uses isArc() together with radius() for its small-radius speed reduction, so an ellipse has to answer radius() sensibly. I will make it report the smallest radius of curvature, which is the conservative choice for that check. The ellipse maths itself goes in a separate EllipseArc, built by EllipseArc::make from the start and end taken relative to the centre, the semi-axes, the direction and a full-turn flag. An end of 0,0 means a whole turn, the same convention the circular centre form uses. Axes from index 2 onward move linearly by their end values, as they do for helical circles. I will also add a private curveLength() so that countLinearAxesInLength can still tell the curved part apart from the linear axes alongside it.

For corner blending I could add a fourth shape. But a blend tangent to two lines is still a circular arc, only one lying in a plane spanned by the two directions, which may reach into any of the kMaxPathAxes axes. So I will widen m_centre, m_u and m_v to AxisVector. The arc code stays the same and a blend just fills the basis in N dimensions. arcThrough converts its 3D results into these with a small widen helper. cornerBlend returns false when the two lines run straight on or turn straight back. I will define a shared kStraightOn tolerance for that test, because the engine's cornerSpeed needs the same threshold to refuse blending a reversal.

Other parts have to follow. junctionSpeed becomes a look-ahead over blended moves, with a chamfer keeping one constant speed. push has to trigger a replan when MERGE lets the running path carry on into moves queued after it. queuePath routes through a line-specific push, where blends can be inserted. Entries gain a speed cap and a blend flag.

Tests should check the following. An ellipse with a equal to b matches the circle through the same points, in positions and in length. A full-turn ellipse returns to its start. Extra axes land on start plus end. radius() reports min(a,b)²/max(a,b). cornerBlend is tangent at corner - distance·inDir and at corner + distance·outDir, including when the move spans more than three axes. It returns false for collinear directions and for reversed ones.